The note migration reads its nullable integer columns through its own private helper instead of the statement class. That helper is a second copy of the integer decoding, and it has drifted: a 1-byte integer is not sign-extended, so a negative tiny value arrives as a large positive one. I want the statement class to read an integer column where null is a normal value, decoded exactly as the existing integer reader decodes it, so the migration and every other caller agree on what a column holds.

Today ODBCStmt::GetColumnInt(n, value) fetches into a zeroed 64-byte buffer and switches on the indicator. Null gives 0 and false. Lengths 1, 2 and 4 give a sign-extended value and true. Anything else copies the low four bytes and gives false. Its result mixes "read failed", "null" and "unusual width" into one false, so the migration cannot use it. ReadInteger in the migration file separates those cases. But it special-cases only length 2 and copies four bytes for everything else. Because its buffer starts zeroed, a 1-byte value comes out zero-extended, which is wrong for negatives. That is the cause of the bug.

I'll move the decoding into one file-local function, IntegerOf, chosen by length. It sign-extends 1 and 2 bytes and takes the four low bytes otherwise. Both readers will use it. The existing GetColumnInt keeps its contract: 0 and false on null, true only for lengths 1, 2 or 4, and the low half with false for anything else. The new overload takes an isNull out-parameter and sets value and isNull up front. It returns false only when GetColumnData fails. On null it returns true with 0 and isNull set, and it never leaves stale bytes in value. Otherwise it decodes through IntegerOf, so an 8-byte integer gives its low half and true. I prefer this to fixing ReadInteger in place, because a second copy of the decoding would drift again. The header needs the new declaration. MigrateNotes then calls stmt.GetColumnInt(…, isNull) for the nid and the three values, and ReadInteger goes away.

Tests should pin down several cases for the new overload: a 1-byte column holding -1 reads as -1, a negative 2-byte value, null gives true with 0 and isNull, an 8-byte value gives its low half with true, and a failed read gives false with 0 and isNull false. They should also confirm that the old overload still returns false for null and for 8-byte columns.